Freed space in the sender's data block is written again almost at once, because allocation takes the first fitting free block. Acknowledgements carry no sender, so an early or forged one can free a message that a receiver is still reading. Freed space should be reused only after allocation has gone round the rest of the block.

Today `TryAllocateLocked` walks `free_` in list order and takes the first block that fits. Once `Coalesce` merges everything back into one block starting at 0, the next message lands at offset 0 again, on top of bytes a receiver may still be copying. I can't stop an early acknowledgement from freeing the space, but I can make that space the last to be reused. So I'll keep a position, `next_`, at the end of the last allocation. The search first looks for the free block that holds that position with room from there. Failing that, it takes the lowest fitting block after the position, then the lowest fitting block of all. Sorting the list and keeping first fit would not help, because it still returns to the front.

Carving a message out of the middle of a block can leave two remainders, one before and one after. I'll reserve capacity in `free_` before emplacing into `allocated_`, so the push_backs that follow the erase cannot throw. `next_` wraps to 0 at the end of the block, and `Create` (and probably `Reset`) set it back to 0. Two things need testing. After a coalesce, a new allocation lands at the old end (30), not at 0. Once the tail is filled, the search wraps round to the front.